The SqliteLogonTest case for a session without DBType writes its session file with a bare relative database name, so running it leaves a stray x.db in whatever folder the tests run from. The test should keep everything inside its temporary directory and leave the working folder clean.

WithoutDBTypeTheSectionIsOracle writes a session file whose [TargetDB] section says DBType=SQLite and Database=x.db, then calls LogonFromIni and checks that DbType() comes back as SQLite. Because x.db is relative, opening the SQLite database probably resolves it against the process's current directory. So each run creates a database file beside the test binary or wherever it was started, not under the fixture's dir. That is litter, and it could also let one run see state left by an earlier one.

The smallest fix is to give an absolute path built with dir.FilePath(S("x.db")). I convert it with toUtf8() so it can be joined to the byte-string literals that make up the INI contents. I'd rather do this than chdir into the temp directory, because changing the working folder would affect other tests. Windows paths with backslashes or spaces could upset the INI parser, which I still need to check. A short comment should say why the path is absolute. The assertions stay as they are: logon succeeds and the type is SQLite.